The widget tests cannot currently check how the code behaves when a write fails partway, as it does on a full disk. Tests need a way to make file writes fail within a single scope, then get normal behaviour back, without crashing the test process.

The shared test helpers can currently answer modal dialogs and set up temporary data and backup directories, but nothing makes a write fail. Filling a real disk is impractical. On POSIX, lowering the soft RLIMIT_FSIZE makes writes past that size fail. I want an RAII guard: the constructor saves the current limit with getrlimit, sets only rlim_cur to the requested byte count and keeps the old rlim_max, and the destructor restores both. That way a test cannot leave the limit lowered for the tests after it.

The catch is that going over the limit raises SIGXFSZ, and by default that signal kills the process. So while the guard is alive the signal has to be ignored, and the previous handler must be put back afterwards. With the signal ignored, the write should fail with EFBIG, and the code under test can handle that as an ordinary error. This uses sys/resource.h and csignal and is POSIX-only. sighandler_t is probably a glibc name, so building elsewhere still needs a look. A test using the guard should check that a save larger than the limit reports failure and leaves the existing file intact.